Importing stored rows into SQLite is slower than it should be because every date value builds a Qt calendar object just to be written out as yyyy-MM-dd. I want date formatting on this path to be cheaper while producing exactly the same text as importing from values. That includes the first and last four-digit years and the century leap-year rules, so nothing written to the database changes.

Right now `dateInto` turns each Julian day into a `QDate` and calls `getDate`, then falls back to Qt's `toString` when the year is below 0 or above 9999. That is a full calendar conversion per bound date. For the common range I can instead convert with plain integer arithmetic: shift the Julian day to a day count from 0000-03-01, split it into 400-year eras, then get the year of the era, the day of the year, and the month from a March-based year. Julian days 1721426 to 5373484 are 0001-01-01 through 9999-12-31, so I guard on those bounds and keep the existing Qt path for everything outside. Qt's proleptic Gregorian handling then still covers odd years. Inside that range the day count is non-negative, so the integer divisions don't have rounding surprises. The existing zero-padding of year, month and day stays as it is.

The risk is an off-by-one at the range ends or a wrong century rule, and the output would differ silently from Qt. So I'm extending `ImportFromStoredRowsMatchesImportFromValues`, which compares the stored-row import against the value import, with rows at 0001-01-01 and 9999-12-31. I also add 1900-03-01 and 2100-02-28 for non-leap centuries and 1600-02-29 for a leap century, in both the date and the datetime columns. The datetime column probably uses the same formatting.